Block summaries get thrown away as stale when a dictionary is installed or unpacked by a tool that keeps the file's modification time only to the whole second, as cmake --install, tar and Debian packages often do. The summary should still be accepted when the size, the header and the time agree to the second. A real touch of the file, or a rebuilt dictionary, must still make the summary stale.

Today `loadBlockSummaries` calls `readCompanionFile` with `FingerprintCheck::SizeHeaderAndTime`, and that check compares the stored `lastWriteTime` in nanoseconds for exact equality. A copy that keeps only the seconds drops the sub-second part, so the times differ and the status comes back `Stale`. The summary is then never used on an installed system, although its offsets still fit the file. I don't want to weaken `SizeHeaderAndTime` itself, because other companions may rely on the exact time. I also don't want `SizeAndHeader` here: a dictionary touched since could carry another file's bit offsets. So I'll add a third check kind that compares both times floored to whole seconds. The floor has to round toward minus infinity for times before 1970, because plain division truncates toward zero and would put -0.5 s and +0.5 s in the same second.

The header comment of the summary code needs to say "to the second". In the test I'll floor the dictionary's write time and expect `Loaded`. Then I'll add a full second and expect `Stale`. Both checks pin the boundary.